The program-wide state still uses names like FtpSettings, TFTP, FtpOptions, FtpConnected, GetText and TLanguage. They read as though everything were about FTP or followed an old naming habit. In fact the server record also carries an SSH key passphrase, the options cover uploads in general, and the text lookup serves the whole UI. Readers of the secret-loading code and its tests keep tripping over this. The globals and types should be renamed to describe what they hold, with the same behaviour as before. The includes should also sit in a consistent order.

In this file, takeKeyringRead and the two secret loaders write through the StoredSecret member pointers into the global FtpSettings. StoredSecret declares those pointers as members of TFTP. The code stores each secret's text, marks it known, and checks isNeeded against that same global. Nothing is wrong with the logic. The names are simply misleading: the record holds both the FTP password and the SSH key passphrase, so "Ftp" describes only part of it. The global is being renamed to CurrentServer and its type to ServerSettings. Here that means every FtpSettings access becomes CurrentServer, and the comment on takeKeyringRead has to follow.

I am keeping this a pure rename, not reshaping how secrets reach the record. The member-pointer layout in StoredSecret still works once its pointer types are retargeted to ServerSettings, and any restructuring would hide the rename in noise. The known/text handling stays exactly as it is. loadStoredSettingsAndSecrets sets known to true before it consults the keyring. loadStoredSecretsThen clears the text and queues a keyring request for each secret the settings file lacks. The "never saved" case still counts as known whenever isNeeded says the server does not need it.

Several other places have to follow: the header's StoredSecret fields and the two secret definitions, the keyless password tests, and the upload bench. The bench also switches to UploadOptions, UploadSessionOpen, uiText and setLanguageFile with LanguageFile. While I'm editing the includes, I am moving program_state.h into alphabetical order. The existing tests should keep passing unchanged apart from the names: the round trip through the owner-only settings file, the write order, and a failing keyring leaving PasswordKnown false with an empty password once a host is set.